The receiver page reports the fix, health and satellites, but it says nothing about RTK corrections. It does not show whether RTCM is arriving, whether the receiver uses it, rejects it or sees it fail its CRC, or which reference station it comes from. It does not show how old the last correction is, how long the rover's baseline is, or how a base station's survey-in is going. Someone setting up or watching an RTK rover or base needs all of this at a glance. The receiver state should gather it from what the receiver reports, so the page can show an RTK line and an RTCM line.

Today ReceiverState::FoldValues folds the epoch values, the base station from RTCM 1005/1006 and the health data. Decoded now carries four correction fields, CorrectionAgeS, Correction from RXM-RTCM, Baseline from NAV-RELPOSNED and Survey from NAV-SVIN, and nothing folds any of them into the snapshot. I'll add a FoldCorrections step next to FoldHealth that fills now_.Corrections. Every RXM-RTCM counts toward Taken. A CRC failure counts only toward Taken and CrcFailed and does not update ReferenceStation, because the station number in a damaged message can't be trusted. Used is an optional<bool>, so I compare it against true and false explicitly. An unknown Used counts toward neither Used nor NotUsed, but it still marks the time of a correction, because the receiver did take the message in.

Correction age comes from two kinds of source. GGA and NAV-PVT report an age, and an accepted RXM-RTCM is itself a correction arriving now. Rather than store an age that goes stale, I'll keep correctionAt_ as a steady time and let Snapshot work out AgeS as now minus that time, clamped at zero. NoteCorrectionAt keeps only the latest time, so an older reported age can't overwrite a newer arrival. For the baseline I'll record baselineAt_. Snapshot drops the baseline when it is not Valid or when it is CorrectionState::kBaselineSeconds old or older, so the page never shows a length the receiver has stopped standing behind. The survey-in report is simply the latest one.

The header needs the new members and declarations, and the page needs RTK and RTCM rows. A test should check that a CRC-failed message leaves ReferenceStation unchanged, that an unknown Used counts toward neither Used nor NotUsed, that AgeS follows the newer of a reported age and an RTCM arrival, and that the baseline disappears when invalid or at exactly three seconds old.